`qmtool customers` can print its customer and program lines and write them as a CSV spreadsheet, but it cannot produce a printable document. Users who hand these figures to customers or managers have to paste the CSV into something else and lay it out by hand. Please add `--pdf OUT.pdf`, which writes the same lines as a report of numbered A4 pages and replaces any file already at that path. The look should match the licence overview PDF: the same page size, margins, fonts, repeated column titles and "Sida N av M" footers.

This file already contains a complete paged PDF writer, but only the overview report can use it. `TReportWriter` sets up a `QPdfWriter` at `pdfResolution` 300 on A4 with `pageMarginMm` 15. It lays out text, gaps and sections whose `TTable` rows carry over to new pages with their titles repeated, and it puts "Sida %1 av %2" at each page's foot. It runs twice: once into a `QBuffer` with a page count of zero to count the pages, and once into the real file through `writeWhole`, which uses a `ReplacementFile` so that an existing file is replaced only by a complete one. `writeOverviewReport` wires this up by hand, and the writer hardcodes "Licensöversikt" as the PDF title.

The customers report needs all of that: headings, tables broken across pages with their titles, page numbers, and the count-then-draw passes. Copying the writer into a customer report file would leave two copies of the page rules, which would soon drift apart. A new shared module keeps one copy: `TTable`, `TReportWriter`, `reportFont`, the layout constants and a function that runs both passes and commits the file. That function takes the document title as a parameter and the layout as a callback that receives a `TReportWriter&`. `writeOverviewReport` then reduces to one call to `writePagedReport` with "Licensöversikt", so the replacement file and the page counting live in a single place.

The obstacle is `TReportWriter::chart`, which takes a `TChartPicture` directly and knows how tall a chart is. A shared writer must not depend on the overview chart. I will replace that method with a generic `picture(height, paint)` that reserves the given height, starting a new page if needed, and calls the painter callback with the target rectangle. I will also add `pageSize()` so the caller can work out the height. The height rule moves onto the chart as `heightOn(page)`: the page height times `chartShareOfPage` plus `legendHeight(page.width())`, the same formula the writer uses today. The overview layout passes a lambda that calls `chart.paint`. `paint` is non-const and `layOut` is probably const, so `chart` is probably a reference member of `TReport`; that is worth checking, since the lambda captures `this`.

The two passes must lay out identically, or the "av M" total will be wrong. Because `picture` only reserves space and draws when drawing, and `roomFor` still breaks the page only when `m_y > 0`, a chart taller than the remaining space moves to a new page. One taller than a whole page stays where it is at the top of a page rather than looping. `pageSize()` must return the same paint rect in pixels at 300 dpi in both passes, so the chart height does not change between them. `sizingTable` and `periodTable` still build `TTable`s and the layout still calls `reportFont`, so the shared header must export both. The `TTable` shape, with titles, rows and width shares, stays as it is.

Outside this file, the customers command gains the option, a `pdfFile` field and a `writeNaming` helper. That helper wraps write errors as "cannot write <path>: <reason>" and does nothing when no path is given. The CSV side also gains a first-number column, so numeric fields such as a negative trend are no longer quoted as formulas. That column is probably what the PDF table can use too, for choosing column alignment or widths; that needs a look when I write the customer report.

Testing: the overview PDF should come out the same as before, and its existing tests should still pass unchanged. For the new report, a command-level test should run `customers` with `--pdf` over the fixture files, expect exit status 0, and use `pdftotext -layout` to check for the row count line "Rader: 3", the customer and program names including "Söder", a percent figure such as 110, and "Sida 1 av 1". That test covers the Unicode text and the page count together.